Processes that use the shared network monitor can abort when they exit. The shared instance is never destroyed on purpose, so its netlink reader thread keeps running. At exit, libnl tears down its cache registry from a library destructor, and a path read still in progress then crashes the process. Exit should be clean, and players should still be able to use the shared monitor until the process ends.

Today ORVNetworkMonitor::shared() heap-allocates a monitor around a NetlinkPathMonitor and never frees it, so nothing stops the background reader. At exit libnl's destructor frees its caches while that thread may be mid-read, and the process aborts. Destroying the singleton would break callers that still use it late in shutdown, so I'll keep it alive and stop only the reader. Exit handlers run before library destructors, so registering a handler with std::atexit when the singleton is first built puts the stop ahead of libnl's teardown.

To reach the path monitor from that handler, I'll keep the shared_ptr in its own leaked static and pass it to the monitor. NetlinkPathMonitor needs a public stop() that can be called more than once, split out of the destructor. The destructor now calls stop() and then closes the stop fd itself, so a later destructor call is harmless. stop() must not join when it runs on the reader thread, in case exit is triggered from a path callback. A test should check that stop() joins the thread, that nothing is delivered afterwards, and that repeated calls are fine.